A transfer is only refused when another copy changed the employee's department, its code or title. A change to the status, post, name or other columns the list shows goes unnoticed. Any such change since the list was read should refuse the transfer, while this window's own post change should not.

Today a Mover carries a version that covers only the department, its code and the title as the list shows them. So the check before a transfer sees nothing of the other listed columns. The status (sPost, shown as a picture) and the post in sServer4 are among them. The cause is that the list never keeps the row as it was read. I give TransferEmployee its own platform::RowVersion, filled when readEmployees reads each row. It holds every listed column the query has, iflag and the status included, and falls back to iEmplyID when the query has none. The Mover then takes that version rather than building one from the visible cells. I still need to check the code that builds the Mover and the list items, which should keep the version under a data role.

I don't reread the row at transfer time, because that would lose the baseline the check is meant to compare against. One edge case matters. When this window's change-post dialog writes sTitle and sServer4, the stored version has to take those values. Otherwise the next transfer fails on the window's own write. A version without that column should stay as it is. A test should pin down both cases. Another copy's change to any listed column refuses the transfer. This copy's own write, folded into the version, does not.